Every way the program talks to the operator (notices, yes/no, yes/no/cancel, OK/cancel questions, text prompts, open and save file dialogs) is its own overridable entry point. The Qt implementation and the scripted test double each repeat all seven. Any new option on a question, such as making No the default on a yes/no box, means touching every method in every implementation. I want one path for putting a question to the operator and getting an answer back, so implementations stay small and tests record exactly what was asked.

Today ScriptedOperator overrides notice, askYesNo, askYesNoCancel, askOkCancel, prompt, openFileName and saveFileName. Each one builds its own Shown record from its arguments, passes it to record, and, except for notice, takes the next queued answer. Yes/no and OK/cancel become a bool from accept. Yes/no/cancel becomes Yes, or Cancel when the queued answer has cancel set, or No. Prompts and file dialogs return the queued text only when accepted and an empty string otherwise. The header keeps its own Kind enum and Shown struct. These mirror what the Operator interface takes, and they have to be kept in step with it by hand.

Since Operator now describes a question as a single request with a kind, I make Kind and Shown aliases of Operator's own types and collapse the seven overrides into one ask. The request is recorded as it is, so anything new it carries shows up in tests for free. Keeping seven scripted methods that forward into one would only keep the duplication. The mapping has to stay faithful. A notice consumes no queued answer and simply reports Yes. An accepted answer gives Yes along with its text. Otherwise a yes/no question gives No, yes/no/cancel follows the cancel flag, and OK/cancel, prompts and file dialogs give Cancel. I still need to confirm that the Operator-side convenience calls such as askOkCancel and saveFileName turn Cancel back into false or an empty string as before, and what next() returns when nothing is queued.

The header drops its seven declarations for the single ask. Tests that build a Shown with brace initialisers need a look, because the field order of the request may differ. A test should pin down that notices leave the queue untouched, that an unanswered yes/no gives false, that a declined prompt or file dialog gives an empty string, and that yes/no/cancel separates No from Cancel.